Graphics start-up does not yet put a default light in place, and the test harness copies start-up steps by hand instead of running real start-up. Tests should bring graphics up and down the same way the engine does. Start-up should include the default light, so lighting tests begin from the engine's actual state.

The lights test that checks device slots (directional, then spot, then point) currently calls InitShaderConstantCache on EngineShaderConstants itself, because StartDevice only imitates part of graphics start-up. Once StartDevice calls StartGraphics and StopDevice calls EndGraphics, that manual step is probably redundant, since real start-up should already prime the cache. But ResetDrawSettings, which start-up calls, will also call EnsureDefaultLight. That means a default light already occupies the slots this test means to fill with its own four lights (point, directional, spot, directional), and the slot-ordering checks would pick it up.

I don't want to loosen the assertions to allow for the extra light. The simplest fix is for the test to call TerminateLights right after StartDevice, so the only lights are the ones it creates. The existing DefaultLightIsMadeOnceAndSurvivesDeleteAll test should still cover the default light. I still need to confirm that TerminateLights leaves the light system able to register new lights without a fresh init, and that nothing else in the test depended on the cache step I am dropping.